The callout screenshot test captures the preset browser and the state menu after a fixed 400 ms sleep. On a slow or loaded machine the fade-in may not have finished by then, so the screenshots can catch a half-transparent callout. The test should wait until each callout is fully shown before saving it.

Right now the screenshot test calls togglePresetBrowser, and later showStateMenu, then sleeps with poll (400) and only afterwards asserts that the callout exists and saves the image. The 400 ms is a guess at how long the fade takes. If the fade takes longer, the image is captured mid-fade. If it takes less, the wait is wasted time. The neighbouring callout lifetime, preset browser and state menu tests are moving away from wall-clock sleeps to the same condition-based wait, waitForAnimationEnd on the callout, so this test should follow suit.

I'll drop both poll calls. Each ASSERT_NE on browserCallout or stateMenuCallout stays where it is, ahead of the wait, so a missing callout fails there and is never dereferenced. Right after it comes ASSERT_TRUE (waitForAnimationEnd (...)), which also fails the test if the fade never finishes, so a timeout is reported instead of a half-faded image being written. The test then shows that both screenshots are taken only after each callout's fade-in has ended, for both the open and closed sizes.